The end-to-end sample stage tests pin only one random outcome per play, because each case seeds the random draws with its stage number. So they never show a victory won at the cost of a carrier, a defeat in which both carriers are lost, or a win that lands right at the loss threshold. Nor is there a stage 2 play in which the carriers have no fighter cover and strike back only after being hit. Stage 3's cruisers should also bombard from the sea just off the enemy base, inside its icon, where the briefing now directs them.

Right now every case in the suite calls seedRandom with the stage number. That ties each stage to one fixed sequence of draws, and the only thing that can change the outcome is the Play value: NoOrders, Objective or Strikes. Those draws decide whose strikes find their target and whose hit. Because of that, a given stage and play always ends the same way, and the results that sit near the scoring boundaries are never exercised. I want the table to state the seed for each case. I am adding a seed field to StageCase for this. I put it straight after play and before the outcome fields, so every row reads as the setup first and the results after. The test then seeds from c.seed and not from c.stage.

With the seed under my control, the new rows can pin the scoring rule the comment now describes. Meeting the objective still wins, even if a carrier or a ship is lost along the way. Heavy losses lose, whether or not the objective was met. For stage 3 I am adding three Objective plays. In the first the player holds the waters and loses a carrier. In the second the player ends eight points down, which is still a victory above the -10 threshold, where -5 used to mean defeat. In the third the player holds but loses both carriers. All of these are found by choosing seeds. I am not adding new kinds of orders for them. The expected damage points and end times for some of the existing rows move as well, so every row has to be checked against what the game now produces.

Stage 2 needs one more play, in which the carriers have no fighters over them. I do not want to copy searchAndCover for this. Instead I am giving it a cover flag that defaults to true, so the Strikes path in stage 3 and the existing callers stay as they are. The new play passes false in stage 2. It still sends the scouts out, but it leaves out the orderAirGroup call that puts the patrol over fleet 0. strikesTheEnemyCarriers has to count this play as a striking one. The orders lambda also gets a further gate: it returns early until a small carriersStruck helper reports that some occupied ship slot in fleets[0][0] has damage above zero. Only ships with a positive shipIds entry count, so empty slots cannot trigger the strike back.

With seeds 2 and 7, that play gives the two stage 2 endings I am after. In one, the carriers sink an enemy carrier and lose one of their own. In the other, they lose both and sink nothing. The result is a victory in the first and a defeat in the second.

Stage 3's cruiser destination moves from {1500, 1420} to {1410, 1360}. The stage 3 in-battle test elsewhere says the cruisers now go to the sea just west of the base, inside its icon, and giveOpeningOrders has to give the same point. Otherwise the end-to-end play and that test would be bombarding from different places.

The test should pin clearLevel, objectiveAchieved, damage points, the end time and the report flag for each seed. That way any drift in the draws, or in the scoring thresholds, shows up as a named case failing. The comment above the instantiation also needs rewriting so it lists what each row stands for.